Test helpers and tests sit in the wrong places. The `Bytes` string-literal helper is private to one test file, so other tests can't build byte buffers with embedded NULs the same way. The format-name table check also sits among the WAV file-reading tests. Shared helpers should be reachable from every test, and each test should sit with what it exercises.

Today one test file defines its own `Bytes` template. It turns a string literal into a `std::string` of `N - 1` bytes, so NULs written inside the literal are kept and only the terminating one is dropped. I want that in the shared test-support header next to `FmtBody` and `PcmWave`, with a comment saying exactly that. Then I drop the local copy so there are not two definitions of the same template visible in one translation unit. Any other file that relies on a local copy probably needs the header include checked.

The WAV read tests also hold `FormatNamesFollowTheTable`. That test covers `GetFormatTypeName` rather than file reading. It pins down that index 0 returns 0 and leaves the name untouched, that 2 and 45 both yield "WAV" (even into a cleared string), and that 13 yields "SRC". I am taking it out of this suite. Whether it gets a home beside the format-table code still needs a look, and I should make sure those exact cases stay covered wherever it lands.